Exact cuts work only for H.264, H.265 and MPEG-2 video. MPEG-4 Part 2 video, as camcorders and DivX-era encoders wrote it, is turned away, so those older files can only be cut by re-encoding everything. MPEG-4 Part 2 sources should be cut as exactly as MPEG-2 ones, in MP4 and Matroska and with either quantiser style. Files that use DivX's packed B-frames cannot be copied frame-accurately. Those should still be refused, with a clear reason. The tests need to prove that the new sources cut to the same pictures as the other codecs.

The test helpers assume the three existing codecs. PacketTimes runs ffprobe with csv=p=0 and parses each whole trimmed line as a double, skipping empty lines and "N/A". GstPictures builds a GStreamer pipeline to decode the result for comparison. It picks h265parse when the decoder name contains "265", mpegvideoparse when it contains "mpeg2", and h264parse for everything else. If I pass avdec_mpeg4, the pipeline would put h264parse in front of an MPEG-4 Part 2 stream, and that cannot work.

The cutter now accepts MPEG-4 Part 2 as matchable. It has its own encoder name, and it refuses packed bitstreams with an explanation. The tests need real sources for this. I generate them with ffmpeg's mpeg4 encoder from the same lavfi picture and a sine tone. I use a fixed quantiser, a GOP of 12 and two B-frames so that reordering is exercised. One MP4 uses AAC. One Matroska file sets -mpeg_quant 1 to cover the MPEG quantiser path. An AVI is also generated. It has no row in the cut table, so it is probably meant for a separate check, likely around the packed-bitstream refusal. Whether ffmpeg actually writes a packed stream there still needs a look.

Once packets can carry side data, ffprobe's CSV line ends in a comma, as in "1.234,". Calling toDouble on the whole line then fails and gives 0, which would quietly corrupt the time comparisons. I could change the ffprobe invocation to suppress side data. But taking the first comma-separated field and trimming it is simpler and does not depend on which entries ffprobe prints. The empty and "N/A" checks stay on that field. A line holding only a comma gives an empty field, which is skipped as before. For the parser choice I extend the ternary chain with an "mpeg4" case that maps to mpeg4videoparse. The "265" and "mpeg2" checks keep coming first. The name avdec_mpeg2video contains "mpeg2" but not "mpeg4", so the order does not misroute it.

The demuxer choice stays qtdemux for .mp4 and matroskademux otherwise. That covers both new rows but would not cover AVI, which is one more reason the AVI file stays out of the decode-comparison rows.

The new rows use the same cut window as the MPEG-2 ones, 1.3 to 10.5 seconds, with the same flags and sections 0 and 3. That should pin down three things. First, the cut begins and ends exactly at those times even though the GOP does not start there. Second, the re-encoded edges splice cleanly into copied MPEG-4 GOVs. Third, the decoded pictures match the source through avdec_mpeg4 in both containers, for both H.263 and MPEG quantisers.